Several places in the geometry code each keep their own small "line frame": a start point plus the direction cosine, sine and length from a start point towards an end point, with matching along/across/at formulas. The chart's cross-point segment stores these as loose members, and at least two other source files define private Frame structs of their own. The copies can drift apart in sign convention or in how a zero-length line is handled. I want one shared notion of a line frame used everywhere, with no change in the numbers any caller gets.

Today CrossPointSegment holds m_Cos, m_Sin and m_Len, filled by CalcCosSin in its constructor, and its Along, Across and At repeat the dot and cross products by hand. Holds compares against m_Len, and CalcCrossPoint reads src.m_Len and dst.m_Len directly. The site code has a file-local Frame with FrameOf wrapping CalcCosSin, and the edge-line code has another Frame built from an origin and a given c and s, whose At also takes an across offset. That makes three copies of one idea, and each one re-derives "left positive" on its own.

I plan to give the segment a single KelLineFrame member and make Along, Across and At forward to it. I will add a Length() accessor so that Holds and CalcCrossPoint stop reaching into a raw field. I am keeping the segment's own methods instead of exposing the frame, so that the call sites in the contact code stay short. The segment constructor will derive m_HasDirection from the frame's length being greater than zero instead of from CalcCosSin's return value. I need to check that the two agree for degenerate segments. If CalcCosSin uses a tolerance or a different test, this would change which segments count as having no direction. The pool-index constructor also needs a look, to be sure it ends up building the frame the same way. The other files move to KelLineFrame too, including the form built from an origin, c and s, and an At that takes an along and an across value.

A test should check, for a few segments and points, that Along, Across, At and Length give the same values as before, that Across is positive to the left, and that a zero-length segment still reports no direction and yields no contacts.